Decimal text for floats and doubles is produced in several places (JSON float output, the volume console line, the notification window's scale query), each with its own buffer and its own handling of odd cases. I want one shared rule for shortest round-trip decimals so these outputs agree and there is one place to fix.

Right now append_float maps NaN to 0 and clamps infinities to the float limits. It then calls std::to_chars into a 64-byte buffer, using fixed form for whole values below 1e16 and the default shortest form otherwise. It ignores the error code and appends ".0" when the digits contain neither '.' nor 'e'. The same kind of to_chars call appears elsewhere with different buffer sizes and fallbacks: one returns "1" on failure, another uses a 400-byte fixed buffer. I'll move these into a shared core helper that takes a form, plain or shortest. This file then calls it with plain for whole values and shortest otherwise, and the charconv include goes away. The buffer reasoning then belongs to the helper, not here. The event handler and the notification window switch over in the same pass.

Tests should check that 100000 still writes as "100000.0" rather than 1e+05. A non-whole value such as 0.1f should keep its shortest digits. NaN should come out as "0.0". Values at or above 1e16 may still use the exponent form without gaining ".0".